The rule for comparing key texts the way the database engine does (ignore trailing blanks, since the engine pads the shorter text) is written out twice in this file. It appears once in the helper that checks whether two rows have equal keys and once in `Query::hasKeys`. The two copies can drift apart, and then row matching and key lookup would treat the same values differently. I want a single definition of this comparison rule that both places follow. Behaviour should stay exactly as it is now.

Right now `sameKeys` defines a local lambda, `text`. It reads `textAt` for a row and column, strips trailing spaces by walking back from the end while the character is a Latin-1 space, and truncates. `Query::hasKeys` has its own lambda, `trimmed`, with the same loop, applied to two QString values. Both encode one fact about the engine: it pads the shorter text with blanks, so trailing blanks don't count. Having that fact in two places is the problem. A fix to one copy, such as treating other padding characters, would quietly leave the two comparisons disagreeing.

I'll move the logic into one free function near the top of the file, `compared`. It takes a QString by value and returns it without trailing blanks, and the engine-padding comment goes with it. The row comparison's comment then only needs to say that it compares as the database does. Both call sites pass a plain string to it: `sameKeys` passes the result of `textAt`, and `hasKeys` passes `toString()`. I'm deliberately not making a shared helper that takes a DataSet, row and column. `hasKeys` works on QVariants, not dataset cells, so a string-in, string-out function fits both callers. The function needs to be defined before `sameKeys`, and since `sameKeys` comes earlier in the file, placing it there also puts it before `Query::hasKeys`.

Null handling stays the same in both places. `hasKeys` still only trims when both variants are strings. Edge cases to keep covered in tests: an all-blank string reduces to empty and so equals an empty string; leading blanks still matter; and only the space character is stripped, not tabs. Tests should check that "ab " matches "ab" both in the row comparison and in `hasKeys`, and that " ab" does not match "ab".